When the disk fills up during a recording, the session journal stops for good. The recorder prints one error and keeps going, but the journal is never written again, even after space frees up. From then on, only memory and the periodic saves hold the readings. Nothing on the status line shows that readings are waiting for the disk. The journal should start being written again as soon as the disk has room, still holding every reading in order with none missing or doubled. The recorder should say when that happens, and while it is failing the status line should show how many readings are waiting.

Today the recorder handles a journal failure with a single boolean, journalFailed. reportJournalError sets it when journal.takeError() returns something and prints that the recording goes on with saves every checkpoint interval. After that nothing clears the flag. finishJournalAsOutput treats the flag as final: once set, the journal can never become the output file, even if the writer later caught up. status() reports nothing about the journal, so someone watching the status line cannot tell readings are stuck in memory.

The journal writer should retry on its own and expose its state, so I'll read that state through journal.health() rather than keep a local guess. health() gives failing, waitingRows and a resumptions counter. I'll drop journalFailed and keep only the last resumptions value I've already announced. In reportJournalError, a new error still gets printed, and the message now says the journal will be written again once the disk takes it. When resumptions has moved past what I last saw and the journal is not failing right now, I print that the journal at journalPath is written again and holds every reading. Comparing counters instead of tracking a state edge means a resumption that happens between ticks is still reported once. Checking !failing means I don't announce a resumption that has already failed again. I'll call reportJournalError from tick() right after journalReadings() as well, so both the failure and the resumption show up promptly and not only at the end. status() fills the new optional journalWaiting only while failing. The status line formatter then appends the "journal failing, N readings waiting" text.

At finish, finishJournalAsOutput must refuse whenever the journal is failing or still has waiting rows. The existing checks stay: the created path must match and flushedRows must equal the number of readings. A journal that resumed and fully drained should count as complete again. removeOwnJournal has an edge case: a journal still waiting for the disk may hold a file and its room. So I'll ask the writer to discard the session, with a bounded wait of 5 seconds, before removing the created path, so the space is freed at once.

The test needs a small real disk that fills and then empties. It should check, in order, that the failure message appears, that the status line shows "journal failing", and that the "is written again" message appears. Then, after a kill, the journal rows should be numbered 1..n with the sensor times in order, no hole and none twice, and only about the last second lost.